When the user shares a task-list item to Weibo, WeChat or QZone and the phone ends the app in the background before the client answers, the credit for that share is lost. The app then relaunches with nothing left that says which task the share was for, so the client's success answer earns nothing. The share should be credited once after such a relaunch: the "分享成功" toast and the points alert appear on the main tab, a replayed answer earns nothing more, and the world holds each task's points exactly once. A road scenario named "share-restart" should show this end to end.

Today a share's task credit depends on state held by the task-list screen. The unit tests check this through its weChatSharePending and weiboSharePending flags. When the app ends in the background, that state goes with it, because the system ends a suspended app without a will-terminate. The client's answer then comes back to a freshly launched app that has no record of the share. The plan is to carry the task inside the share's own request user-info. ShareTaskCredit::shareUserInfo(type) builds that, and each kit already survives a restart through its answer wait. Crediting then depends only on what the answer names. An answer is credited when it is successful and names a task of the kit that handed it over. An answer that names no task, another kit's task, or a failure is ignored. The pending flags on the screen stop being the source of truth, so the assertions about them go.

This changes what the Weibo share road prints and checks. The user-info now carries one more entry, the task, so the road's check becomes 5 entries, and the key "task" must equal TaskTypeWeiboShare. That is why the expected line in this test file changes from "with 4 user-info entries" to "with 5". I prefer this to persisting a screen-level pending flag in user defaults. A stored flag would still need matching against the answer and would go stale. The kit's wait already handles expiry, the return without an answer after the grace period, and replays. The QZone test covers that wait ending on return or expiry and outliving a restart.

For the road, I add a share-restart scenario. It installs the WeChat and Weibo clients by default, and for each row it relaunches the app on the same sandbox before the answer arrives. The road must print, for each of weibo-row, wechat-row and qzone-row, that the answer arrived after the restart with the toast and the "您已经获得了10翎豆" alert. It must also print that the same answer opened again, and that the world credited 30 points against an expected 30, with no FAILED anywhere.

Client options need a rule as well. The scenario depends on current clients, so --qq-client Current is accepted. An old QQ client, or the WeChat client turned off, is refused with "do not apply to the share-restart scenario". The job-folder option table test should pin down these three cases.